The CPU placement helpers leave a host's thread in the wrong state in two situations. In a child process made by fork, a thread that used the helpers before the fork can end up changing the parent's thread instead of its own. After a placement ends, the thread gets back its CPU set and nice value but not the rest of its scheduling record: policy, flags such as reset-on-fork, and time slice. The render raises its thread to nice -19 with a short slice, and a camera host expects to get back exactly what it had. Both behaviours should be fixed and covered by tests.

Today the helpers get the calling thread's id from CurrentTid, which caches the result of gettid in a thread_local. After fork, the child's only thread is a copy of the forking thread, so it carries that cached value, which is the parent thread's id. Any helper that passes this id to the kernel then acts on the parent. I will make CurrentTid read gettid on every call. The calls that accept 0 for "calling thread" already avoid the problem, so only the ones that pass an explicit id need it. Resetting the cache with pthread_atfork would also work, but a syscall per call is cheap and avoids a second mechanism.

EndPlacement currently records and restores only the CPU set and the nice value. SetThreadNice at -19 also asks for a 0.1 ms slice, and restoring the nice value alone probably does not bring back the slice or reset-on-fork that the thread had before. A thread that started at nice -8, for example, probably keeps the short slice, because the helper gives short slices to threads above nice 0. So BeginPlacement will also capture the whole record with sched_getattr where the kernel supports it, and EndPlacement will write it back with sched_setattr. If the record has not changed, it will be left alone.

There are two subtleties. First, for the time-sharing policies the kernel reports a slice whether the thread asked for one or is using the default. I will therefore write the default (runtime 0) first and use the recorded runtime only if the default does not reproduce the earlier record. That way a thread that was on the default keeps following the system setting. Second, only the flags a record of this size can carry back should be written, so the flags need masking.

In this test file I want two new cases. The fork case runs in a fresh std::thread that calls GetThreadNice and SetThreadAffinityMask first, so any cached id would already be filled in. The thread then forks, and the child calls SetThreadNice with a value that lowers priority, which needs no privilege: 3, or one above the current value when that is already 3 or more. This requires the starting value to be below 19. The child reports its own nice value through the exit code, shifted by 20, and uses 255 for failure, calling _exit so nothing from the parent's state runs. The parent then checks that the child's code equals target + 20 and that its own nice value has not changed.

The record case needs permission to raise priority. I will probe by calling setpriority(-19) on a throwaway thread, so the main thread is not changed, and skip the test if the call is refused. The rows cover nice -8 with and without reset-on-fork, nice -19 with the default slice, and nice 0 with reset-on-fork and a 3 ms slice. Each row runs on its own thread: it sets the record with sched_setattr, reads it back to confirm the setup took, then begins a placement, raises to -19, ends the placement, and compares every field of SchedAttr. This test sits inside the existing SYS_sched_getattr guard and reuses ReadSchedAttr. The two new cases also need sys/resource.h, sys/wait.h, cerrno and cstring.

Beyond this file, the header comments for BeginPlacement, EndPlacement and SetThreadNice need to describe the new behaviour. The render-level test should also check the whole record, with rows for host threads at nice -8. I still need to check that the thread_local bookkeeping for the saved record is cleared on the refusal path as well.